When a run starts late, the prompt only says how many table rows are already past. That does not show when a table is from another year, for example an old eclipse table loaded by mistake. The question should also give the date of the table's first row and how long ago that was, in everyday units. Enter should choose starting from now, since that is what a late start usually wants.

Today AskRunStart in the camera form builds the text inline as "N rows of the table are already past." with the default button 0, which runs all past rows at once. Nothing in that message tells a stale table from a start that is a few minutes late. I will put the text-building next to PastRows in the run_start header, so it can be tested without the form. PastRowsQuestion keeps the count sentence. It then finds the first row that has a non-empty phase and a date-time that can be read, and adds its date (the first 10 characters of JDText), plus the elapsed time if that date is before now. If no row has a readable date, the text stays as it is today.

AgoText picks the unit: seconds under 60, minutes under an hour, "h min" under two days, whole days under 365.25 days, then years with one decimal. A test should pin the boundaries: 60 gives "1 min", 47 h gives "47 h 0 min", 2 days gives "2 days", 364 days gives "364 days", and 2.7 years gives "2.7 years". In the form, the default button becomes 1.